A character's and a horse's health, stamina and dead-eye, together with their maximums, are spelled out as loose fields in several places. Each place keeps its own list: the scenario's start description, the simulated world state, the scenario reader, the world's damage and stamina handling, and the scenario director's setup and regeneration. Every place that touches these values repeats the same character-versus-horse branching, so adding or changing a gauge means editing each copy by hand. The copies can also drift apart quietly. The wanted outcome is one shared description of an actor's current and maximum vitals, with the same defaults and behaviour as today.

Right now `ScenarioDirector::SetUp` copies six loose fields from `scenario_.character` into `world.character`: maxHealth, health, maxStamina, stamina, maxDeadEye and deadEye. It then copies four from `scenario_.horse` into `world.horse`. `ApplyScript` zeroes `world.character.health` when the scripted death time passes. `ApplyReactions` checks `health <= 0` for both the player and the horse, then regenerates stamina and dead-eye for the character and stamina for the horse against their matching max fields. The world and the scenario reader repeat the same field-by-field pattern, which is why a shared vitals type is moving into the sim layer. Each actor holds a current set and a maximum set of that type.

Once `CharacterState` and `HorseState` each carry `vitals` and `max`, and the scenario's start struct carries the same pair, setup reduces to two whole-struct assignments per actor. I prefer whole-struct copies to keeping per-field assignments on the new members. A future gauge then flows through setup without anyone touching this function, and that is the main point of the restructuring. Death checks and regeneration just reach one level deeper, to `vitals.health`, `vitals.stamina`, `max.stamina` and so on. I bind `world.character` to a local reference in `ApplyReactions` to keep the regeneration lines readable.

One edge case is the horse. It has no dead-eye, but the shared type has a dead-eye slot. The horse's default comes from the horse defaults, and the reader is told not to read dead-eye for the horse. The director never regenerates horse dead-eye, so that slot stays inert, and I keep it that way by not adding horse dead-eye regeneration. The defaults also need to match what was there before: 300 health for the character and 200 for the horse, and 100 for each gauge. I should confirm that the new default constants carry exactly those numbers.

A test should load a scenario with custom start values for both actors and check that `SetUp` places them in the world state unchanged. It should also check that default scenarios still produce the old numbers. Beyond that, it should confirm that `death_at` still drives character health to zero and records a single Died event. Finally, it should confirm that stamina and dead-eye still regenerate up to, and not past, their maximums, and that horse stamina stops regenerating once the horse is dead.